When a room file cannot be fully read, the room readers (RoomData_INP, AllRoomPlate_INP, Get_All_Room_BuiDataALU) give the caller no clear sign of it. They should report that, and any caller that ignores the report should do so on purpose, visibly, not by accident.

Today this totals test calls RoomData_INP as a bare statement. It checks only that the name came back as 倉庫, then edits row 5 of part 1 and writes the room back with RoomData_Out. I am making the readers return a result that callers should not drop silently, probably marked so the compiler warns when it is discarded. That means every call site that does not care has to say so. The totals reader RoomItems_Read also gets an out-parameter for what it could not read.

Here, and in the other tests and benchmarks that read a room only as a fixture, I discard the result explicitly with a (void) cast. I do not assert on it. This test is about an item without a unit in the totals, and it already checks the name it reads. Read-status checks belong in the room-store tests. There, a clean room read through RoomItems_Read should report nothing unread.